The measured-results report stops at the op-amp checks; it says nothing about Q, results under a given load, how close buildable part values get to the notch, the best pair, drift over temperature, or settling after a step or burst. The report needs a named entry for each of these so that users can see and select them.

The X-macro list of measured-result entries ends with OpAmpWeak, "opamp-weak", which is the followers being more than 3 dB down at Fo. Each entry pairs an identifier with the string name users see, and the comments say when the entry applies. I need entries for the new measurements: Q with the op-amps (a half-power point on both sides) and for the ideal network, a given load, the nearest build notches, the exact notch when one or two parts are changed per position, the best pair, drift of the build notches over temperature, and step and burst settling for both the ideal network and the build. Extending this one list keeps names, ordering and any generated switch or string table in sync, so I don't want a separate table.

The only mechanical point is moving the trailing backslash so OpAmpWeak continues the macro and the last new entry, BuildBurstSettles, ends it. Code that probably switches over these values, or prints and parses them, still needs a look for new cases and for places that assume OpAmpWeak is last. A test should check that every new name maps to its value and back, and that the existing names are unchanged.